When a serial line will not open, the caller gets only a sentence of text. It cannot tell "the device refuses this baud rate" apart from other failures. Callers such as a baud-rate search need that distinction, because the same device may still open at a different rate.

Today LibmodbusLine::open reports failure through a std::string out-parameter, and setUpSerial returns an empty string on success or a reason on failure. A rate the device cannot take, one that is neither standard nor accepted by setArbitraryRate, ends up as the same kind of text as a missing RS-485 mode or a missing RTS line. Parsing that text to find out which failure happened would be brittle. So I will carry a small structured error: the reason string plus a flag set only on the rate refusal. Inside open I keep a reference to the reason, so the existing empty() checks and the startTap handling stay as they are.

The LineOpener signature, Connection::open, the logger's reconnect, withModule and the test LineBank all need to take the new type and read its reason. Connection::open still prefixes the reason with where it failed, so the message users see does not change. A test should make LineBank refuse a chosen rate and check two things. First, the flag is set only for that rate. Second, a missing device or a general open error leaves the flag clear.